Lunar detection runs on every frame. It re-reads the sky-subtracted residual in separate full-image passes just to find its peak and its Otsu threshold, and it has to copy working pixels into a vector before the sky estimate can take them. The aim is per-frame detection that avoids these extra passes and copies while producing exactly the same results.

Right now estimateSky in the internal sky header takes a const std::vector<float>&. The new streaming detector builds its working image in a raw buffer it reuses across frames, so the signature forces a copy. Changing it to const float* costs nothing, because the body only ever reads pixels.data() plus an offset. Any other callers, such as SkyBackground::estimate, will need to pass .data(). subtractSky already writes every residual value one row at a time. While each row is still hot, it can track the maximum and bin each value for Otsu. That avoids a second scan over the image and a separate histogram pass.

I'm adding an optional ResidualStatistics pointer that defaults to nullptr, so existing calls compile unchanged. When it is given, the peak starts at negative infinity and the histogram starts zeroed. Both are reset before the empty-image early return, so an empty model still leaves them in a defined state. Binning has to use kernels::floatBin with 255 as the scale and 255 as the last bin, matching the Otsu helper. A test should check that the peak and histogram are identical to a separate scan over the output, including the empty-image case.